Today the only way to get a 16-bit mono WAV header is to write a whole file from a float buffer in memory. Other code needs that same header for a given rate and sample count, for example to stream audio or build WAV bytes in memory, without duplicating the RIFF layout logic.

Right now write_wav builds everything inside one function. It assembles the RIFF/WAVE header into a string using put32 and put16, with the data size taken as samples.size() * 2 cast to uint32. It then appends each clamped, scaled sample and writes the whole string to the file. The header depends only on the rate and the number of samples, not on the sample values. So I can pull it out into a function that takes the rate and a sample count and returns the header string. write_wav then starts from that string and keeps its sample loop and file writing unchanged.

I'm passing a count rather than the vector so that callers that stream audio, or that don't hold floats in memory, can use it. The uint32 truncation of the byte count, and the 36 + bytes RIFF size, behave exactly as before. Any other files that need the header probably have to declare or call the new function. A test should check that the header bytes are identical to the first bytes of a written file, and that zero samples gives a data size of 0.